The tests can make WAV input files with tags in them, but nothing else. A music collection is usually kept as FLAC, Ogg Vorbis or Opus, sometimes as AIFF, and those formats are not covered. Cover art is not covered either. The tag-copying code is gaining support for Vorbis comments, album artist, disc numbers and embedded pictures, so the tests need to be able to make files in every collection format, tag them, embed front and back covers in them, and read back the pictures that land in the MP3. Without that, none of this new behaviour can be checked end to end.

At present the test-audio helper file can write raw samples and tones through libsndfile via writeTone, given a format number, sample rate, channel count, duration and frequency. It can also inspect an MP3 through Mp3Info. It has no notion of a set of input formats, and it cannot put tags or pictures into a file. The tags test, meanwhile, wants a data-driven case that runs once per collection format and then checks that TITLE, ALBUMARTIST, DISCNUMBER and the covers reach the MP3's ID3v2 tag, with the front cover's APIC first.

I'll begin with a small table of input formats: WAV, AIFF, FLAC, Ogg Vorbis and Opus. Each entry gets a display name that serves as the test row name, a file suffix and a libsndfile format. A lookup by name returns nullptr when the name is unknown, so the test's QVERIFY fails cleanly. Opus has a catch. libsndfile writes it at 48 kHz, so writeInputTone forces that rate whenever the subtype is SF_FORMAT_OPUS. The other formats keep the rate the caller asks for. I'll add thin wrappers for FLAC, Vorbis and Opus because other tests probably want a one-line way to make those files. The Opus wrapper takes no rate at all.

For tagging I could write Vorbis comments or ID3 chunks by hand. That would duplicate the very parsing the reader under test relies on. TagLib is already a dependency for reading MP3s back, so using it here keeps the fixtures independent of the project's own code while still producing files real players accept.

writeTags dispatches on the suffix. FLAC gets its Xiph comment plus native PICTURE blocks through FLAC::File::addPicture. In that case the pictures must not also go into the comment, which is why fillXiph takes a flag. Ogg Vorbis and Opus carry their pictures as METADATA_BLOCK_PICTURE fields via XiphComment::addPicture.

I'll add Xiph fields with addField and replace set to true, under exactly the names given. That way TRACKTOTAL and DISCTOTAL stay separate fields, which is the layout the reader has to join into "3/12". WAV and AIFF get an ID3v2 tag filled through a PropertyMap, so property names like ALBUMARTIST and DISCNUMBER map to TPE2 and TPOS. Pictures go in as AttachedPictureFrame objects. WAV saves only the ID3v2 tag with StripNone, and both WAV and AIFF save as v2.4. Save results are combined with isValid, and the file is settled afterwards like the other writers. An unknown suffix returns false. The picture objects are handed to TagLib, which takes ownership.

Pictures need distinguishable bytes. jpegBytes builds a minimal JPEG start and end marker around 32 copies of a mark character. That is enough for anything that only sniffs the type, and back and front covers can be told apart by their payload. The test deliberately gives the front cover a PNG MIME type and lists the back cover first, so the ordering and MIME handling are actually exercised.

mp3Pictures reads every APIC frame of an MP3's ID3v2 tag in order, returning data, MIME type, picture type and description. It returns an empty list if the file is invalid or has no ID3v2 tag.

The header needs QByteArray and QList includes, along with the new structs. The test should pin down several things for every format: the text frames, the split versus combined track and disc numbers, the album artist with a non-ASCII character, and the covers arriving with the front one first and their bytes intact.